Key events from Shift, Control, Alt, comma, minus and period currently report no virtual key code (0). Code that matches key events by their Windows-style code cannot recognise these keys, so modifier handling and punctuation shortcuts silently fail. They should report their standard codes.

The enum of virtual key codes only covers tab, return, escape, the navigation keys, insert and delete. The mapping from QKeyEvent in VirtualKey switches on Qt key values and returns 0 for anything it does not list. So pressing Shift, Control, Alt, comma, minus or period gives 0. Anything keyed on those codes cannot tell them apart from keys that have no code at all.

I am adding the missing constants with their standard Windows values. That means VK_SHIFT 16, VK_CONTROL 17 and VK_MENU 18 for Alt. It also means VK_OEM_COMMA 188, VK_OEM_MINUS 189 and VK_OEM_PERIOD 190. Keeping the Windows names and numbers lets callers written against that convention work unchanged. Backspace and space are returned as bare literals rather than named constants. I will leave them as they are for now.

VirtualKey then needs matching cases for Qt::Key_Shift, Key_Control, Key_Alt, Key_Comma, Key_Minus and Key_Period. Qt::Key_Control may mean the Command key on macOS, so I should check that. Tests should confirm each new Qt key maps to its exact value, and that unlisted keys still return 0.